The test doubles in the talvo::testing helpers indent their access specifiers (public:, private:) by two spaces. Elsewhere the project puts these labels flush with the class keyword. The doubles should match that style so formatter runs and reviews stay free of whitespace noise.

FakeView, FakeRecords and TestRandom each indent their public: label by two spaces inside the class body. TestRandom does the same with its private: label. The members themselves sit at four spaces. The labels are probably that way because these helpers were written by hand and never passed through the project's formatter settings. The behaviour is fine. Only the layout is off from how the rest of the code reads, and it will keep showing up as churn whenever someone formats the file.

I am moving the labels flush to column zero, level with the class keyword, and leaving the member indentation at four spaces. I am not reindenting the bodies. That would touch every line and hide any real history. The change is whitespace only, so no new test applies. It is enough that the helpers still compile and the existing tests that use FakeView, FakeRecords and TestRandom still pass. Other test helper files probably share this indentation and are worth checking for the same fix.